Links using the app's own scheme (faldimore://) inside web sections currently just get loaded like any other address, so they do nothing useful. They should be carried out as app actions instead, such as showing a toast or running a script in the page, and the page should stay where it is.

Right now webViewShouldStartLoad in WebSectionViewController ignores the URL and returns true for every navigation, so a faldimore:// link goes to the web view as an ordinary load. I want the decision handed to WebProtocolManager::handle, which probably already interprets app-scheme URLs for other parts of the player. It gets the fully encoded URL string, the web view as context, and a callback that runs script through the web view's new evaluateJavaScript. Its return value decides whether the load goes ahead, so plain web links still load. An empty URL returns true early.

For this to work, the scheme has to be registered before the application object exists, both in the app's main and in the test main. Otherwise these links fail as an unknown scheme and never reach the delegate. The test should click a toast link and a javascript link on an archived page. It should then check that a toast is current, that the page title was set by the script, and that the web view's URL is still the archive page.